The grid tests drive the control by calling setFocus and posting keys straight at whichever widget the test picks. No real click or wheel reaches the grid, and no scroll bar drag does either. Because of this they miss bugs that only show up when input arrives the way the platform delivers it. They also cover only the short 30-line view. I want the grid tests to work the grid as a user does: clicks, typed keys, the wheel and dragging the scroll bar thumb. They should also exercise long views where the buffer is dropped and reread, searches that jump far away, cancelled inserts, Ctrl+Insert copy and Ctrl+Tab leaving.

Right now the test fixture's key helper decides the target itself. If EditorVisible() is true it sends the key to Editor(), otherwise to the grid, and it calls QTest::keyClick on that widget. Typing uses QTest::keyClicks aimed at a chosen widget. Focus changes come from setFocus with a made-up reason, such as MouseFocusReason in init() and TabFocusReason when leaving. None of that goes through focus routing or mouse handling, and the wheel and the scroll bar are never touched. A grid that looks right under these tests can still misroute a real keystroke. It could also lose the record on a real click, or scroll wrongly.

The shared RealInput.h helpers already deliver input through the window, and the other control tests are moving to them. So the grid tests should switch too. key becomes a thin wrapper over test::key, so keys go to whatever has the focus. Typing becomes test::type. Leaving the grid becomes test::clickAt on m_other, or Ctrl+Tab and Ctrl+Shift+Backtab. Plain Tab can't be used for leaving, because Tab moves between cells. I considered keeping setFocus and adding real input only in the new tests. But then the existing editing tests would still skip the paths that matter. For a focus-taking click I add clickGrid. It clicks the row indicator of the current row, at x 4 and a row height of font height plus 4, below the header row, and then checks hasFocus. Clicking a data cell could move the record or the column, and the indicator leaves both where they are.

The long-view cases need more than 30 lines. addLines inserts lines 31 up to a given last number with one recursive CTE and then refreshes Penjualan. That keeps setup fast even at 1500 rows.

Here is what the new tests should pin down. In longViewMovesOneRowPerKey, every Down moves exactly one row, down to line 1200. The current row is clamped at VisibleRowCount minus one, and the top row follows by one. Then going back up to line 701 mirrors that. This catches skipped or repeated rows when the buffer is dropped and reread. In wheelAndScrollBarMoveThroughTheView, each notch moves three rows and carries the current record with it. Scrolling up stops at record 1. Dragging the thumb to the middle lands within 30 of record 500. Dragging past the end reaches 1000, with Eof and the bar at its maximum. I compute thumb positions from a QStyleOptionSlider and subControlRect, so that they don't depend on the style.

In searchAndCancelPlaceTheRightRecord, FindByKey to 700 off screen puts it at row VisibleRowCount/2. Going to 701, which is already shown, keeps the rows and moves down one row. An Insert followed by a window resize to 1000 high makes the view read further back. After that, Escape still has to return to 701 in both the data and the grid row. This is the edge where a saved buffer position goes stale.

In the existing editing test I add Ctrl+Insert while text is pending. It has to copy and nothing else. The state stays dsEdit, NoPesanan stays 1, the editor text stays "1005", the edit is still Pending, and the line count stays 30. It must not insert a record. The failing-write test keeps checking that a real click elsewhere is refused and that the focus returns to the editor. Some grid behaviour probably needs fixing for these tests to pass. That includes Ctrl+Tab leaving, wheel steps, thumb mapping and the restore after cancel, and I need to check it in the grid itself.